When CollectAll is given several tag names separated by "|" along with attribute or content tests, every name does the full setup work again. Each one copies the page into the collected buffer, and each one builds the lower-cased and blank-normalised copies of the page that the tests search, along with the table of character starts. On large pages with a few names this makes the cost grow with the number of names for work that gives the same result every time. A multi-name collect should prepare the page once and reuse it. Each name must still find exactly what a collect of that name alone finds.

Right now CollectAll loops over the names from SplitText and calls FindElement on the caller's text for each one. In collect mode FindElement assigns that text into sourceBuffer_ every time. When the tests are not empty it also builds a TagFilter, and that constructor makes its own Views: a folded copy, a spaced copy, and a byte-per-position starts vector. All of these depend only on the page and the tests, and both are the same for every name in one collect. So the second and later names repeat the work for nothing.

My plan is to make the views a shareable object, PageViews, built by MakePageViews. TagFilter will take it through a shared_ptr, or build it when it receives null. TagObject will hold sharingViews_ and sharedViews_. Inside CollectAll, the first FindElement makes the views and stores them, and later finds reuse them. After the first name, the page view points at sourceBuffer_, and FindElement skips the assign when its text is already sourceBuffer_. That check matters for a second reason. If the caller passes the collected page itself, reassigning the buffer from a view of it would alias. I am also turning the character-start table into a lazy bitset that is marked only up to where a search hits, so a search that never matches reads nothing. Once sharing is possible, building the table eagerly costs more than it saves. The empty-tagNames path now falls through to the same cleanup instead of returning early. It is essential that sharingViews_ is cleared and sharedViews_ reset at the end, or a later single find or a collect on another page would read stale views.

The test should cover several queries over several pages: plain attribute values, empty values, matchMode 1, content filters, and allAttributes. For each, a "div|img|a" collect must give the same elements as separate collects of each name. It should also run with the collected page passed back in, and then with a following collect on a different page on the same object, to show the views do not leak across collects.